Asking the file system about a path or folder cannot report that the asking itself failed. A failed lookup passes as an odd file or as empty folder facts. Callers such as output resolution should see a real failure and decide how to treat it.

Today `facts` returns a bare `PathFacts` that carries a `writable` flag and an error field. `folderFacts` returns a bare `FolderFacts`, and on POSIX a failed `stat` just gives `{}`. That empty default can then stand as a real folder identity in `replacesInput`. I am moving both calls to `Result<...>`, so a failed lookup becomes an error of its own. Its cause stays in `unwritable` only when the path really is unwritable. `resolve` and `replacesInput` then choose their own policy for failures. A failed folder lookup counts as not shared. Two folders that both fail count as one folder.

The test fake `FaultyFileSystem` has to follow the new signatures. It rewrites `owner`, and it forces `shared` and the folder owner when `plantsLinks()` holds. It must now do this only on success; on an error result there is nothing to rewrite. I could invent facts on failure, but I pass the real error through unchanged, so tests see what the system reports. One edge case: when `folderFacts` fails, no planted shared folder appears. Tests should pin down that failures pass through untouched and that `PlantedLink` still yields `kStranger` on success.